Redrawing a vector view while the user drags with the primary button held always uses full quality, with antialiasing and compositing, so interaction feels sluggish. When the fast-drawing option is enabled, paints during a press should be cheap, and full quality should return shortly after the button is released.

The view already has an fFastDrawing flag that starts false. I need something that turns it on during a press and reliably turns it off again. A mouse-up message is not a dependable signal, because the release can happen outside the control. So I plan to poll instead. The paint path checks the primary button, and a 50 ms timer keeps polling until it finds the button released. At that point it clears the flag, stops itself, and the view probably gets a repaint at full quality.

The timer is created disabled in the constructor, and its OnTimer lambda captures this and calls MouseStableTimer. For that reason the destructor resets it first, before the object heap is freed, so a late tick cannot reach a half-destroyed view. The header needs the TTimer forward declaration, the Paint and MouseStableTimer declarations, and a read-only accessor for tests. A test should check the sequence: the flag is off at rest and on after a paint with the button held. It stays on at the first 50 ms tick while the button is still down and goes off at the next tick. With the option disabled, the flag never turns on.